A target line in a survey plan is accepted today as long as the host converts its right ascension and declination to finite numbers. A position outside the sky, such as a right ascension past a day or a declination past the poles, gets through as if it were fine. When a line has several faults, only the first one is reported. What is wanted is that an out-of-range position is reported and the entry skipped, the same as any other malformed line. The report should name every fault in the line, so the observer can fix it in one pass.

Right now parseTarget runs a convert lambda for the right ascension and then for the declination, joined with a short-circuiting ||. The lambda catches a HostError and rejects a non-finite result by reporting "too large". Each of those paths calls report at once and returns false. So a bad right ascension means the declination is never looked at, and a finite value that makes no sense as a position is taken as is. Both values are converted before anything is assigned, so on failure the caller's targetName, targetRA and targetDec are left as they were. That part I want to keep.

My plan is to make convert collect problems instead of reporting them. Both conversions always run, each adding to a QStringList, and then there is one report joined with "; " before returning false. For a finite value I call positionRangeProblem. I pass it a marker character, 'h' or 'd', so it knows which range to check, along with the value and the original text. It returns an empty string when the value is fine. I'm keeping a range check next to the conversion, not in the callers, so every entry goes through the same path. positionRangeProblem still needs writing or checking, including its bounds and its wording. A host error's reason and "too large" go in under the same "Invalid <what> - " prefix that is used today.

Tests should cover several cases. A line with a good RA and a bad Dec, and the reverse, should each give one message. A line with both bad should give a single report that names both faults. Out-of-range but finite values should be rejected. And a failed parse must leave the caller's values untouched.